The platform-services tests are split into many small cases that each rebuild the same recording services and repeat the same setup. Some checks also call the recording objects directly instead of going through the dialog and printer objects that real code uses. The temporary-folder fixture carries a one-use helper. The help-button message test never checks that the help file is carried. The wanted result is fewer, fuller test cases that exercise the same behaviour through the real entry points, with the help file checked too. The suite should get easier to read and no weaker.

Today the TemporaryFolder fixture declares a plain `folder` member and fills it in the constructor body from the current test's name, then clears and recreates it. It also has a `filesInFolder` helper that only the whole-file test uses. Dialog answers are covered by two tests. The second builds a fresh RecordingServices and calls `recording.dialogs.saveFile` with an inline literal. Document printing and window printing are likewise two tests, and the window test goes straight to `recording.printer`.

That split costs repeated setup. Worse, the window and mismatched-answer checks bypass the `dialogs` and `printer` objects that the other assertions use, so they test the recorder and not the path callers take. I want each behaviour reached the way the application reaches it. Merging the pairs does this naturally. The mismatched print answer then hits `dialogs.saveFile(summary)` after the queue has been drained. The window prints run through `printer.printWindow` on the same recording that already holds the three document prints.

For the fixture, I make `folder` a const member with a default initializer built from `current_test_info()->name()`. Member initializers run before the constructor body, so `remove_all` and `create_directories` still see the right path. The value also can no longer be reassigned by a test. I drop `filesInFolder` and write the `std::distance` over the directory iterator inline, with the "no temporary left behind" note streamed onto the assertion so a failure still explains itself. I considered a shared fixture that owns a RecordingServices. That would only move the setup around, and merging already removes the duplication.

The merged printer test depends on order, so I have to count carefully. The document prints come first: one to the answered file, one cancelled, one to a missing folder that fails. Then `setWindowPrintsFail` is off for one window print and on for the second. That gives five records. Index 1 has no path, index 2 failed, index 3 is named frmSelectBinData, and index 4 failed. Turning window failures on only after the document prints keeps those first three untouched. In the dialog test the shown-count check of 4 runs before the mismatched answer is enqueued. So whether a throwing call records a shown dialog does not disturb it. After the throw the answer must still be pending. Taking it as ChoosePrinter and queuing a save answer must leave one pending again, as before. The distance comparison is against a signed 1, which suits the iterator's difference type.

In the message variants test I add the missing check that `helpFile` is "zylrac.hlp". I fold the plain okOnly box into a single icon assertion and rename the test to say both things. That drops the assertion on the okOnly buttons, so I need to check whether another test already pins the single OK button or whether this one should keep it.

The same consolidation is happening in the sibling test files: the Qt settings store, the desktop start tests, and the form controls tests. I should keep the style consistent with them. Renamed tests change their gtest names, so any filters or CI lists that name the old cases probably need a look. The tests should still pin the answer order, cancellation on an empty queue, the error-and-stays-queued rule, the five print records, atomic whole-file writes, and the help file and context of the help-button message.